The window always records and plays through the sound system's default device, and the only way to pick another one is the ZELVOR_ALSA_DEVICE environment variable. Users with a headset or several cards need the window to use the input and output devices named in the [Audio] section of "ZelvorSound.ini". It should fall back to "default" when they are missing, and it must leave what the user wrote untouched.

Today the main form's constructor creates its controls, binds handlers, builds the list commands and then runs FormCreate. Nothing in it tells the sound layer which device to open, so the driver falls back to whatever it picks on its own, and that is effectively "default" unless ZELVOR_ALSA_DEVICE is set. The driver header now offers SetDeviceName per WaveDir, and the command line sets the names from --device. The window needs the equivalent, read from the same config file it already uses through ConfigFileName().

I'll add a small helper in the anonymous namespace. It opens a TIniFile on that file and reads InputDevice= and OutputDevice= from [Audio], defaulting each to "default", then hands each name to winmm::SetDeviceName. I call it before FormCreate so the names are in place before anything opens a device. It only reads and never writes the keys back, so the user's spelling survives closing the window. That assumes the form's save logic doesn't rewrite [Audio], which still needs a look. ZELVOR_ALSA_DEVICE keeps overriding both directions inside the driver. A test should write a file with both keys and check DeviceName for In and Out. It should also check that the section is unchanged after close, and that a file without [Audio] yields "default". The env variable must be unset during the test and restored afterwards.